When the next wave is called early, the money popup always shows "+ " in front of the reward. If the reward is ever negative it reads as "+ -5", which is misleading. The popup should show the sign that matches the actual amount, and money popups should format it consistently.

Right now `CallNextWave` takes the value returned by `map.waves->callNextWaveEarly()` and builds the popup text by hand. It prepends a literal u"+ " to `std::to_string(reward)`, widened with `base::ToWide` as UTF-8. The plus is hard-coded, so a negative reward shows both signs and zero shows as "+ 0". The same concat-and-convert pattern is probably repeated wherever signed amounts appear in popups. I would rather not patch this one spot with an inline ternary.

I'm moving the logic into a small shared helper, `base::SignedText`, declared in a new Core/Base header. It takes the integer and the separator to place between sign and digits, and I pass u" " to keep today's "+ 5" look for positive rewards. The helper owns the sign choice and the wide conversion. Tests for it should cover a positive value, a negative value that must not produce a doubled sign, and zero, whose sign I need to decide explicitly. They should also check that the separator is used as given, including an empty one. Other popups that format signed money by hand still need a look to see whether they should switch to it.